A typed object's method call misbehaves when its arguments contain another typed call. In `Shape(a$).grow(Shape(b$).area() + 1)`, the outer object is typed before the arguments are evaluated, so the inner call replaces the temporary object and `grow` runs on `b$` instead of `a$`. Method calls on array elements or on call results, such as `a$[1].next().area()`, have the same problem. Each method should run on its own object, however deeply the calls are nested. Numbers that are not objects should be reported as errors, never used as instances.

Right now a typed object call such as `Shape(c$).area()` puts its class step (`"SHAPE" C$ __CLASS3`) before `__SAVESP2` and before the arguments. That class step fills the single temporary object, and the call then reads that temporary through `STACK`. Any typed call inside the arguments runs its own class step in between and overwrites the temporary. Calls on elements also go through `STACK`, which depends on the same temporary.

My fix is to emit the object's tokens after the arguments, just before the call. Then every call inside the arguments has made and used its own temporary before this call makes its own. `EmitLateBoundCall` receives a call-object description instead of a bare side node. I considered saving and restoring the temporary around the arguments instead, but reordering is simpler and needs no extra runtime state. An element, or a call's result, with no type gets an empty object part, so OBJRUN takes the value itself from the stack, pushed after the arguments. A typed object still uses `STACK`. The code generator has to turn the class step directly before the call into CLASS4, since other tokens now come before it. Once OBJRUN accepts a raw value, it must check that the number is a live instance. CLASS3 and CLASS4 on a number that names no record should leave the temporary with no instance.

Tests need to pin several things down. The statement-parser stream should show the inner `B$` class step and call completing before `A$ __CLASS3` and GROW, and a chained call from an element. The existing dotted-definition expectation changes to put `__SAVESP2` first. The expression cases should cover elements, nested elements, and call results. Runtime cases should check that 0, 5, a negative number, and an address inside a record all report "Invalid object" and leave the stack as the call form expects.